The import dialog's form tests are hard to extend. Each tick-and-button scenario is a hand-written sequence of C++ calls and assertions, and the fake pre-scan content is spelled as nested pair lists that nobody can read at a glance. Other form behaviours, such as the tree and the alignment choice, are already driven from the shared case table. Tick behaviour should be described the same way: a line of clicks, whether Import is enabled afterwards, and which series end up selected. Adding a scenario should then mean adding a row, not writing code.

Today `ImportButtonFollowsTheTicks` walks one long script. It unticks all, tries to tick the locked `routeTypeEntry(4)`, toggles `kSeriesD`, ticks all and checks that `routeTypeEntry(3)` stays unselected, and only then moves on to browsing again and to the flat file. Many steps are assertions tied to a specific entry constant. The fake content, `ScanContent`, holds elevated and flat point counts plus three vectors of pairs. `AlignmentChoiceOfTheCaseTable` already parses its table cells with `pairsOf`, but it then has to copy routes into the struct with a separate loop, because routes are typed differently from the series pairs.

I want the tick behaviour to come from `import_dialog.txt` rows tagged "ticks". Column one holds a sequence of clicks: "none" or "all" for `setAllChecked`, or "+X" / "-X" to tick or untick the entry with key X. Column two says whether Import is enabled ("yes" or anything else). Column three lists the selected keys, or "-" when nothing is selected. For the expected selection I plan to walk `treeItems()` in tree order and collect the entries that are both checked and marked in `settings().selection.selected`. That way a locked entry that refuses a tick, or a type with no routes that `setAllChecked(true)` leaves alone, simply does not show up. The old explicit checks for F4 and F3 become rows like "none +F4", expecting "no" and "-".

To support this, the shared test header needs a single key table in entry order with a reverse lookup `seriesKey`. `seriesEntry` should search that table and throw on an unknown key instead of silently returning `npos` from `find`. The scripted-dialogs test can then build its ticked string from `dialog.treeItems()` and `seriesKey`, replacing its hard-coded key list. I still need to check that a root item in `treeItems()`, if there is one, never reaches `seriesKey`, since `kSeriesRoot` is probably outside the key table. The `selected[item.entry]` guard only helps if `selected` is not indexed by root either.

For `ScanContent` I would rather store the route, vertical and cross-section specs as the same "n:m" strings the table uses. `fill` then runs them through `pairsOf`, and `AlignmentChoiceOfTheCaseTable` can pass `row[2..4]` straight in. That means `pairsOf` yields `int32_t` pairs so route types fit without conversion. I'll drop the flat-points field and stop filling `pointStore`: `fill` only sets `pointsWithElevation`. The "nothing to import" case then becomes an all-zero content. This also drops the old check that points without elevation count for nothing, which probably deserves a row or test of its own if it is still wanted. The vertical and cross-section blocks can be appended empty and have their route number set in place, which avoids the named temporaries.

What remains as plain code is the part that doesn't fit a row: browsing the same file again restores the ticks, and a file with nothing to import locks every item. I'll rename that test to say exactly that. The unrelated long lines in this file, and in the neighbouring test files, get wrapped to the formatter's width while I'm there. The Qt run test's `runOn` helper has only one caller left, so it can be folded into that test.

The new table test should pin down, per row: the enabled state of Import after the clicks, and the exact ordered set of selected keys. In particular, locked entries cannot be ticked, "all" skips locked types, and unticking the last series disables Import.